The command-line search only takes a target picture that is a file on disk. A user cannot pipe a picture in, for example by giving "-" as the target. Piped or clipboard pictures should go through the same decoders and checks as files do. Oversized, empty or failed input should get a clear message, and waiting on a terminal should not look like a hang.

Today the file manager only knows open files: checkOpenFile and failureForErrno explain failures on descriptors and paths, and the target's signature loads from a path. If I hand the decoders the bytes directly, I would need a second decode path with its own checks. A cleaner route is to keep the bytes in memory and, when the signature is made, turn them into an anonymous in-memory file read from its start. The existing descriptor-based loadThumbnail then treats the picture like any file on disk. I add memoryFile for this and map ENOMEM, ENOSPC and EFBIG to OutOfMemory. Other errnos go through failureForErrno, and a zero-byte write is treated as ENOSPC so the loop cannot spin.

Reading the stream needs bounds. Stdin can be endless, so readStream grows in 64 KiB chunks. It stops with TooLarge once the total exceeds the limit, and the caller passes the decode budget. It returns EmptyFile when nothing arrives and ReadError when a read fails. It turns bad_alloc into OutOfMemory. On EINTR it returns Stopped when the stop flag is set, so Ctrl-C ends a blocked wait. Tests should pin each of these outcomes, check that a memory file reads back the same bytes from offset zero, and check that the fd passed to readStream stays open.